Pushing local contact changes to the server is slow when many cards change, because each write waits for the previous round trip to finish. Writes should overlap a little so a large sync finishes sooner, while a changed-meanwhile card still restarts the round and errors still fail the sync.

Today writeServer(next) sends one DavCall per planned server write. Each completion callback records the write and then calls writeServer(next + 1), so the round trips run strictly one after another. A 412 calls again() at once, and any other failure calls fail() at once, unless it is a 404 on a delete. If I just fire several writes, an early again() or fail() would run while other answers are still pending, and those answers would then touch a sync that has already moved on.

So I keep a small window of writes in flight, capped by a constant such as four, with a counter and a next index. The first 412 or failure only records a stop reason, and a failure keeps the first error message. No new writes start after that, and I act on the stop only once in-flight reaches zero: writeBook, again or fail. Successful answers still call recordWrite even after a stop. The counter must drop before the answer is handled. Tests should cover a 412 arriving alongside a failure, and an empty plan going straight to writeBook.